When a table fails during conversion and is abandoned, the rollback that gives it up can itself fail, and that failure is silently lost today. The user sees only the table's own error and never learns that the destination may not have been rolled back cleanly. Any such rollback failure should be reported after the table's error, under the table's name, with its cause.

Today `fail_entry` hands the consumed lines back, calls `copy.abandon()` to roll back the destination, and sets the error context to the table's name. If that rollback fails, nothing reports it. I'll have `fail_entry` return a wide string fetched from `copy.dst_db.take_rollback_failure()`, with empty meaning the rollback went fine. That way each catch site can decide where the report goes, instead of `fail_entry` reporting it before the table's own error. Taking the failure, rather than just reading it, should probably clear it so it is reported once. That accessor still needs writing, or at least checking, on the destination side. A small helper reports the string as a non-fatal `tk_exception` when it is not empty.

In the `tk_exception` path, the order is the table's error first, then the rollback failure. In the `pgs_load_failure` path, the rollback failure must come before `end_run_here`, which probably ends the run. The context is already set to the name, so both reports land under the table. A test should make a rollback fail and check both messages appear in that order, and that a rollback that succeeds adds no extra message.